The extension-stream tests only check that each unit of the MVC and SVC streams parses. Nothing compares the CLI's full dump output to a reference that someone has checked by hand against the H.264 syntax. A change in field values or formatting could therefore go unnoticed. We want such a comparison for at least the base MVC stream.

The tests in this file drive CheckFolder for the "mvc" and "svc" categories. They resolve streams through StreamFolder, which depends on the VELARIN_STREAMS setting, and they assert structural properties such as subsetSeen being positive. None of them looks at what the `dump` subcommand of the CLI actually prints. A decoder change that gives the right unit counts but wrong field values or different text would still pass. I want a golden comparison: run the CLI binary at VELARIN_CLI_PATH with `dump` on the stream, keep stdout only (stderr goes to /dev/null), and require a zero exit. Then compare the output byte-for-byte with a hand-checked dump that sits in a golden folder beside the tests, located relative to __FILE__ so the check does not depend on the working directory.

The streams are external, so the test has to skip cleanly when the folder is missing or a specific .264 file is absent. Loop over a list of names, starting with only mvc_base, so more dumps can be added later. The reference file is read with ReadWholeFile, and the file itself has to be committed next to the tests.